An office wants several desks to share one lease register on a PostgreSQL server. Today the program always uses the SQLite file in the data folder. Velmaris.ini should be able to name the server in a section REGISTRE, so both the window and the command line open the shared register. It must never store a password.

This header holds the Settings object for Velmaris.ini and readers such as readLandlord for one section each. Nothing reads a register server yet. RegisterSession and the command line can work with a RegisterServer, but nobody fills one in from the settings. I want a small value type, RegisterSettings, and a readRegisterSettings(iniPath) beside readLandlord, kept in the same QtCore-only style. It carries HOST, PORT, DATABASE, USER and SSLMODE, and never a password: libpq's ~/.pgpass covers that, or the window asks once per session. isSet() keys on DATABASE alone, so an empty or missing section keeps the SQLite file. I add a defaulted operator== so tests can compare whole settings.

Every value is trimmed. PORT falls back to 5432 when it does not parse or lies outside 1 to 65535. runWindow passes the settings to session.setServer with an empty password. RegisterWindow::openStore must skip the data-folder checks when a server is set. Tests should cover: a missing file or section (not set), blanks around values, a bad or zero port (5432), and a full section.